Names and text the user supplies still pass through code page 936 before they reach Windows. A folder listing can lose a file name that has no code-page equivalent. Text typed into the boxes, such as a model name or a background path in Korean or Spanish, can reach the registry or an error message mangled. Folder listings and user-typed text should keep the exact UTF-16 that Windows or the edit box gave. The program's own fixed paths and messages can stay as they are. This matters because users outside the Chinese code page should see their own text and files intact.

Today the file store reports the names in a folder it writes to as narrow strings, so every name is squeezed through code page 936. A name with a character that page cannot hold comes back altered, and matching it afterwards becomes guesswork. The background-name check is one place that relies on it; its test even notes that a full-width digit is two bytes in that code page. The registry value type also holds REG_SZ as a code-page string, and message boxes take plain strings. Anything typed into an edit box is converted before anyone sees it.

I keep the program's own paths, like the folders it creates and the keys it writes, as code page 936 strings. I make only the user-facing or system-given parts wide. That means writtenFolderFiles returns std::u16string names, and readWholeFile and the picture probes take a Text path. A REG_SZ value becomes a Text, and messages are built as Text, so a typed path is woven between the program's own words as separate pieces. Converting everything to UTF-16 is the obvious alternative, but it would touch every fixed path for no gain. Keeping the two kinds distinct is what lets a test prove a typed piece arrived whole.

In this test file the folder-listing expectations switch to u16 literals: the replace test, the plain-files-only test, and the WOW64 redirection test. Their meaning stays the same: no leftover temporary file, folders excluded, and the listing looks where the write went. The fakes need to compare and print Text, so the call log should render given non-ASCII characters as <U+XXXX>. A new core test should then pin down that a Korean model name reaches the registry unchanged. It should also check that a Korean background path appears in the failure message as own, typed, own pieces. The resolution-name matcher test should move to char16_t names too.